When a GVFS-mounted SMB share stops answering, the viewer can hang at start-up. Turning a universal \\host\share path into a local path lists the GVFS mount folder, and that listing asks each share folder for its status, which goes to the server. Start-up should be able to notice a stalled share and fall back to the copies from the last start, not freeze while resolving the path.

In LocalPathOfUniversal, the GVFS branch gets its candidates from QDir(gvfsDir).entryList(QDir::Dirs | QDir::NoDotAndDotDot). Filtering on Dirs means every entry gets stat'ed. Under the GVFS runtime folder each entry is a share's mount point, so stat goes through FUSE to the server, and an unresponsive share blocks the whole call. This lookup runs on the start-up thread before the stall-limit and cancel watch on the copy refresh can act, so that watch never gets its chance. I only need the names here, because ParseGvfsShare decides from the name alone whether an entry matches host and share. A local helper, FolderNames, lists the folder with opendir/readdir, skips "." and "..", and never touches the entries themselves. Qt's directory listing has no filter mode that reliably avoids the per-entry query, so raw readdir is the plain choice.

The helper may now return entries that are not directories. ParseGvfsShare should reject any name that doesn't fit the share pattern, though I still need to check that. A name that does match only leads to a path that is opened later, where the stall watch applies. If the folder is missing, opendir fails and the helper returns an empty list, which matches the old behaviour. A test should cover a GVFS folder holding a matching share entry and a plain file, check that the mapping still works, and check that "." and ".." are never returned.